When only part of the window changes, the frame is redrawn region by region. If many regions change, or they cover most of the picture, this per-region drawing is slower than simply redrawing the whole frame. Frames like these should be drawn the faster way so that busy screens do not drop in speed.

Right now DrawWindowFrame works out which tiles changed against context.shownTiles, widens them to whole quads, and turns them into regions with RegionsOf. It then hands every region to DrawRegions, however many there are and however much of the screen they cover. Each region costs a call per run of quads and a separate pass over the quads. With lots of small regions, or regions that together cover most of the picture, that overhead outweighs what partial drawing saves.

The fix I want is a cheap check right after RegionsOf. If there are more than 8 regions, or their summed area is over half of kScreenW by kScreenH, I replace the list with kWholePicture. I add up the areas in double so the products can't overflow. Regions can overlap after widening, and then the sum counts some pixels twice. That's acceptable here because the sum only decides whether to give up on partial drawing. When no tiles changed the list stays empty, which passes the check, so the early return still fires. A test should pin down both limits: exactly 8 regions still drawn in parts and 9 drawn whole, and likewise an area exactly at half versus just over half.